Error messages that carry a fix hint read badly today. The OS reason is tacked on after the hint, so users see "…then share again.: Not a directory". The cause should follow the failing path directly, and the fix instruction should come last, so the message reads naturally.

Today an error with a fix hint chains as context, then ". Fix: …", then ": " and the system reason. We end up with strings like "could not delete X. Fix: close any program that has it open, then clear again.: Device or resource busy". The reason belongs next to the path it explains, and the hint should close the sentence. So the wanted form is "context: reason. Fix: hint." I'll make this in the error chaining code, once, where the hint is appended. Patching each call site's wording would miss some. Outer context like "could not clear usage data: " still prefixes everything, and the privacy card strings show it stays that way.

In this file the expectations for the share-inbox failure ("Not a directory") and the clear-usage "Device or resource busy" case need the new order. The privacy card and feedback bundle tests need the same, including the feedback folder checks that match on ": Permission denied. Fix: …". Tests should pin the full chain exactly, so any stray ".:" shows up.